Stored settings are read through a generic preferences store. Each class keeps its own key strings (skill.lastUsed, idle.thresholdSeconds and others) and checks values on its own, so reading a value like the idle threshold or the remembered skill is spread across classes and inconsistent. I want one typed place that owns every stored setting, its key, its default and its validation. The tracker core and its collaborators should read settings only from there.

Today TrackerCore takes a Preferences& and declares the key constants lastUsedSkillKey and skillTaxonomyMigrationKey as static strings. AppModel reads the last-used skill as a raw QVariant and checks isValid. IdleMonitor reads idle.thresholdSeconds and itself rejects non-finite values and values below the minimum. Every caller knows the raw key, and some do their own checking. I'll introduce a typed settings class in tracking and give TrackerCore, IdleMonitor, RecoveryNoticeController and FocusLink an AppSettings& in place of Preferences&. That means the constructor, the forward declaration and the member, renamed to m_settings. The key constants on TrackerCore go away. currentSkillTaxonomyMigrationVersion stays, because the migration logic still compares against it.

Renaming the type alone would keep the scattered keys, so accessors such as lastUsedSkillId, idleThresholdSeconds and isCeremonyDisabled take over that work. The semantics have to match. An empty last-used id now means "fall back to the first skill", which replaces the isValid check. The threshold still falls back to defaultThresholdSeconds when the stored value is non-finite or too small. Tests built on Preferences need a look. Validation tests like the duration-style one that read anything but a known name as natural should move to the settings class and pin those fallbacks there.